A design saved by a multiplier-PLL page should open back into the same design. Today nothing checks this: a test cannot ask a page which text its design file stores for a named element. Round-trip tests need that, so they can report exactly which element came back different.

The test probe builds a PageWidgets record that exposes the page's combos, radios, line edits, labels, list buttons and list dialogs to the tests. Nothing in it reads the design file. A round-trip test can compare the saved bytes as a whole, but when they differ it cannot say which element changed. I'll add a callable, stored, to PageWidgets. It looks up an element by name in the page's DesignSettings() and returns that setting's write() text. This way the test goes through the same settings list that saving uses, so I don't re-parse files or duplicate names.

If the name is not found, it returns a "<no element …>" string rather than an empty one. That keeps a mistyped name visible in a comparison. The lambda captures the probe's this, so it must not outlive the page. Adding the callable needs <functional>.